Today a rip treats a disc as one encode. The encoder never lists the disc's titles and tracks, so there is no way to rip only the titles that meet the length limits in the settings, or to pick their audio and subtitle tracks. Such discs should be ripped title by title, one after another. The queue and progress text should show which title is being encoded. The disc should be ejected only after its last title. The user should be told when some titles fail or when no title qualifies.

Right now a job runs from copying or waiting through starting, encoding and muxing, and it ends once. ReadEncoderOutput ejects the disc on entering muxing when kEjectOnFinish is "1", and FinishRip ejects again after EndRip. That is correct for a single encode but wrong once a disc holds several titles. I'll add a scanning phase, placed before kStarting in RipPhase, in which the encoder lists titles and tracks. RipJob gains scanned, scan_output, a vector of TitlePlan (title number plus chosen audio and subtitle tracks), and title_at as the cursor. RipOutcome gains kTitlesFailed, whose detail says which titles failed, and kNoTitles, used when nothing falls within the settings' limits. FailureReason needs text for both.

The rest of the engine has to respect the new phase. Polling should look often while scanning. StartNextEncode must treat scanning as occupying the encoder. CheckRipEnd should hand the scan's end to ContinueScan, but stop with kDiscLost if the disc leaves and the job is not working from a copy. EndRip has to ask EndTitle whether another title follows before it records anything. Ejection and disabling the cancel button should happen only on the last title, which is when title_at + 1 >= plans.size(). Tests should pin down several things: one eject after the last title, no eject mid-disc, the kNoTitles message, partial failure being reported as kTitlesFailed, and the "reading its titles" queue text.